When azimora-calc's output goes to a pipe whose reader has already exited (for example `| head` with SIGPIPE ignored), it reports a generic I/O error. It should report "Broken pipe", as the system would, so users can see why the output was cut short.

CheckedOutput flushes stdout and takes errno right after the flush. If the stream is in error and no errno was kept, it falls back to EIO. With SIGPIPE ignored, the write that hit the closed pipe can happen well before the final flush. By the time we get here, its EPIPE has been overwritten or cleared, so the message ends in the EIO text instead of "Broken pipe". Keeping errno from every earlier write through stdio and iostreams isn't practical. The pipe itself still remembers what happened, though: polling STDOUT_FILENO with a zero timeout and no requested events reports POLLERR once the read end is gone. So only when no errno is known, I poll once and take POLLERR to mean EPIPE. Any other case still falls back to EIO, and a real errno is never replaced.

This needs <poll.h> and <unistd.h>. A test should run the batch mode on a large input under `trap '' PIPE` piped into `head -c 10`. It should expect exactly "azimora-calc: cannot write the output: Broken pipe" on stderr.